The trailing comments on some fields of the Settings struct are padded with extra spaces to line up in a column. The project's formatter does not keep that alignment, so the struct should match formatter output. Style checks then pass and later edits stay free of whitespace noise.

In the Settings struct, the comments after auditionBlend, ballistics, depthOverdrive and mixTelemetry are pushed into one column with several spaces each. That alignment is hand-made and spans only some fields. The formatter probably aligns trailing comments only across consecutive lines, so it wants auditionBlend and ballistics lined up as one pair, and depthOverdrive and mixTelemetry as a second pair, each with the minimum padding. The fields, their defaults and the comment text that names each enum value (SUBTLE/BALANCED/FULL and the rest) stay exactly as they are. Only whitespace changes, so nothing that reads Settings behaves any differently.

I apply the formatter's output rather than realigning by hand. That keeps the file stable under later runs. The same formatter pass also reflows the lambda table in the settings panel test. Its layout there looks odd, but the cases and their contents are unchanged, and that test still has to compile and pass. No new test is needed for a whitespace-only change.